When the program is killed or crashes partway through replacing a file, it leaves hidden temporary files beside the target. Nothing ever removes them, so they pile up. An interrupted export to a device likewise leaves its private staging folders behind. Error messages from a replacement name the random temporary file, which the user has never seen, instead of the file they asked to write. When root replaces another user's file, the new file ends up owned by root. Leftovers should be found and cleared, messages should name the real file, and the owner and group should carry over where the system allows it.

Today `TReplaceFile` creates its new file beside the target through `CreateTempFile`, using the hidden prefix from `BesidePrefix` (a dot, the name stem, a dot) plus eight random characters from `MakeUnique` and ".tmp". If the process dies before `Commit` or the destructor runs, that file stays. Nothing in the platform layer can recognise such a name afterwards, because the character set and the noise length live only inside `MakeUnique`. My first step is to lift both to file scope. A matcher can then accept exactly the names the creators produce: prefix, then the noise length of noise characters, then the suffix. Nothing else should match.

I'll add a general lister that returns such names from a folder, sorted so that callers and tests see a stable order. It checks the total length first, then the prefix and suffix, then requires every middle character to be in the noise set. One catch: `strchr` also finds the terminating nul, so a '\0' has to be rejected explicitly. The lister returns names only. Whether to delete something, and what kind of entry it must be, stays with the caller. That lets the export code reuse it for its ".tomeshelf-" staging folders, which are directories guarded by a lock file.

For replacements, the cleanup has to look in two places. The first is beside the target itself. The second applies when the target is a link, because `WriteFileAtomic` writes through it and puts its new file beside the link's destination. `WriteFileAtomic` already contains that resolution using `lstat` and `weakly_canonical`. I'll pull it out into a small helper so both users resolve links the same way, rather than copying it. The cleanup deletes only regular files, checked with `lstat`, and counts what `unlink` actually removed. `CreateTempLink` makes a hard link or a copy under the same naming, so those files are covered too. The cleanup is only sound when nothing is replacing that target at the same moment. The caller must hold whatever lock protects it, and the header comment has to say so.

The messages need two fixes. A failure inside `CreateTempFile` gets re-thrown with text that names the target, keeping the errno and the original path in the exception. After creation, I rewrap the handle as a `TFile` carrying the target's name. That way later write failures name the target too, assuming the `TFile` constructor that takes a released handle and a path behaves as I expect, which I should confirm. The permission errors in the constructor and in `SetPermissions` switch from `temp_` to the target as well. `temp_` still holds the real temporary path for unlinking and renaming.

For ownership, I `fchown` to the old file's uid and gid before the `fchmod`. The order matters because a change of owner can clear set-id bits, and the mode copy must come after it. The permissions must still be set before any byte is written. A failed `fchown` is ordinary for anyone who is not root, so I ignore it, casting through `(void)!` so a warn-unused-result attribute stays quiet. It only happens when the existing target is a regular file, like the `fchmod`.

Tests should pin down several things. The lister should accept a correct name and reject names one character too long or too short, names with a foreign character in the noise, names with the wrong suffix, and names with the wrong prefix, and it should return its results in sorted order. The cleanup should delete the leftovers beside a plain target, and beside a link's destination when the target is a link, while leaving a directory or symlink with a matching name alone. A failure to create the new file, for example in a read-only folder, should report the target's name. Where tests can run as root, the replaced file should keep its owner and group. On the export side, a staging folder should be removed only when its lock file can be opened exclusively.